Checking a large source list for metadata that a pack would lose runs on a single thread, so it is slow on big trees. It should be able to spread the work over several threads and still return exactly the counts, or the first failure in entry order, that one pass would give.

Today recheckSources works out its own share count: one share per kRecheckShareEntries entries (at least one), capped by the CPU count and kMaxRecheckThreads. It then starts a worker thread for every share after the first, runs a share in place when its thread cannot start, runs the first share itself, and joins. inspectMetadataLoss now needs the same split, and copying that arithmetic and thread loop a second time invites the two copies to drift apart. So I am putting the count rule in the worker-thread unit next to startWorkerThread and joinWorkerThread, and moving the run-and-join loop into a runShares template in the header. recheckSources then calls both.

The count rule has edge cases. A perShare of zero must not divide, so it gives one share. A cpus or maxShares of zero is treated as one, and the result is never below one. Because of that, the `entries.size() / shareCount` division in the callers cannot hit zero. runShares handles at most 8 shares, so callers must keep maxShares at 8 or below.

For the test, a lister that answers by path alone should give the same counts, and the same first failure, with 1 thread as with 8. That includes a share that meets names too long for its first buffer.